After saving .wslconfig or a distribution's wsl.conf, nothing tells the user that the changes only take effect after WSL, or that distribution, restarts. The resource view also shows no sense of recent range. Wanted: a visible restart notice with a way to restart WSL, plus min/max/now resource text, in both Chinese and English.

This translation table holds the zh/en pairs for the resource panel, such as resource.loadOnly and resource.explanation. The app is gaining a per-installation resource history and a record of saved configuration that waits for a restart. The views for those need strings. I'm adding resource.history, a format string with three %s slots for min, max and now. I'm also adding restart.pendingWsl, restart.pendingDistro (its %s takes the distribution's name) and restart.wsl as the button label. Putting them in this table keeps both languages together, and the views can look them up through t() the same way as the existing keys.

The key names have to match what the views and tests ask for. The settings test looks up restart.pendingWsl and restart.wsl by name. I need to keep the placeholder count the same in each language so formatting stays safe. The test should pin down the notice on the page and in the status bar, the button raising the shutdown confirmation, and the notice going away once a snapshot shows everything stopped.